The test helper headers (the test suite, reference tableaux, tableau text, test folder, QString printing, test variables) sit in the same include namespace as production headers. A "tableau/..." include can be either one. Test helpers should be clearly separate so readers and the build never confuse them.

Right now this test file includes "print/VariabiliDiProva.h", "tableau/SuiteDiProva.h", "tableau/TableauDiRiferimento.h", "tableau/TestoTableau.h", "util/CartellaDiProva.h" and "util/StampaQString.h". Those sit next to real production headers such as "tableau/StampaTableau.h" and "routines/Errore.h". I plan to move the helpers under a "prove/" prefix, so "prove/tableau/SuiteDiProva.h" reads at once as test code and a same-named production header can't shadow it. I considered keeping the old paths and adding include-path tricks, but that keeps the ambiguity. A plain prefix is clearer and is a one-line change per include.

Every test file that uses these helpers needs the same rewrite, including those using "robustezza/Impronte.h", "output/StrumentiPdf.h" and "tableau/ProcessoBatch.h". The build's include directories also probably need a look. This file likely relies on something from "archivi/ErroreArchivio.h" that one of the old headers pulled in indirectly, so I include it directly. A clean build of all test targets is the real check.